Dragging a text rectangle on the preview fills the X1/Y1/X2/Y2 edits and marks the document modified, but the selected event keeps its old rectangle until a later commit. The dragged rectangle should go into the event immediately, so the document matches what the user sees.

Today the main-window link test checks only that a fresh document is unmodified before the drag. It then confirms that the edits show the dragged corners and that Modified becomes true. It never looks at the event itself, and the companion editing test shows why: after SetTextRect the event's X2 stays 0 until another AddClick commits it. I want SetTextRect to write the rectangle into the selected event as it fills the edits. The user should not have to take a separate step, because otherwise a save or the show window could use stale coordinates.

For the link test, I first add an event with AddClick so that events[0] exists, and assert that its X2 starts at 0. After the press, move and release from (100,50) to (20,300), the test checks that X2 is 100 alongside the existing edit checks. The old Modified precondition no longer means much once AddClick has already touched the document, so I drop it. The event-editing test is changed to match and loses its intermediate AddClick.